The `zubkit` tour opens with a one-line intro that never says what zubcorekit is for, and its stops never say which header a reader needs. A newcomer should learn the library's purpose, meaning the Windows-era formats and conventions it handles, and see which header to include for each stop.

Right now RunTour prints one generic sentence and then loops over TourStops(). For each stop it prints a numbered title and calls stop.show(out). A reader finishes the tour knowing what each call returns but not why the library exists or which header holds it. I want to widen the intro into a short paragraph naming the legacy conventions the library serves. After each title I want an #include line built from a per-stop header field, so the header sits right next to the example.

The stop records probably lack a header member today. I still need to check the TourStops definition, add that field and fill it in for every stop. Deriving the header from the title would be fragile, so each stop should carry its header explicitly. A test should check that the intro mentions the library's purpose, and that every stop section prints an #include line right after its title, with no empty header values.